Building a region from spans is slow in the common case. Shapes produce their spans row by row from the top, with each row's spans running left to right, yet the general path treats them like any unordered pile of rectangles. I want that ordered case handled quickly. The result must be exactly the same as today for any input: spans in row order or shuffled, touching, overlapping, empty, or repeated from the row above. Callers should see no difference except speed.

Today `Region::fromSpans` turns every span into a one-row rectangle and hands them all to the general path. That path probably has to sort and merge, which is wasted work when spans already come in row order. My plan is to first check, with `std::is_sorted`, that the input is ordered by y and then by x0. If it is, I build the bands directly. Each row becomes one band. Empty spans (x1 <= x0) are skipped. A span whose x0 is at or before the last rectangle's right edge extends that rectangle, so touching and overlapping spans merge. Identical consecutive rows must still fold into one taller band, and `addCombinedBand` already has exactly that join-with-the-band-above logic. I'll pull it out into a shared `closeBand` rather than copy it, so both paths join bands the same way.

Edge cases: a row whose spans are all empty adds nothing, and `closeBand` returns early when the count is zero. For the first band, prevBand starts at SIZE_MAX. I also stop before a y of INT32_MAX so that y + 1 cannot overflow. Unordered input keeps the old path. The test generates random rows that may be empty, touching, overlapping or repeated, compares `fromSpans` against `fromRects` of the same pixels, and then checks the shuffled order too. That exercises both paths against one expected region.